The calendar window keeps the highlighted pattern group and the printout shade colours in the shared application state, even though they only describe the current on-screen choice and already travel to the printers inside the calendar choices. Because of this, the command-line print path has to copy these values back into a state object just so both places agree. This duplication is easy to get out of step. I want the window to own these two choices, hand them on only through its choices, and keep the shared state free of them, with the same behaviour as today.

Today frmCalendar writes m_state.HighlightGroup in several places. Form_Load and chooseCalendarType reset it to "0", optPattern_Click sets it from RotaKinds::GroupForPatternButton, and optNoHighlight_Click sets " 0". paintShades stores the computed ShadeColors in m_state.shades. choices() then copies both into CalendarChoices, and mnuExportDaysOff_Click reads the group back from the state. On the command-line side, CommandBatchTarget builds its AppState with ChoiceOptions::StateFor and mirrors every change to highlightGroup and shades into m_state, and PrintYear does the same through StateFor. The data lives in two places, and each writer has to remember to update both.

CalendarChoices already carries highlightGroup and shades, so the state copy is redundant. My plan is to make them plain members of the window, m_highlightGroup and m_shades. I will give them defaults that match the current start-up values: "0" for the group, and ShadeColors::For(ColourFamily::Yellow, 0) for the shades, so choices() returns something sensible before paintShades has run. Every place that wrote m_state.HighlightGroup or m_state.shades will write the member instead. choices() will read the members, and so will the export handler. An alternative is to keep the fields in AppState and only drop StateFor, but that leaves the same two-copy problem inside the window. Keeping the values on the window and passing them only through choices is the smaller, clearer contract.

I need to keep the two spellings of "no highlight" exactly as they are. Form_Load and chooseCalendarType store "0", while the no-highlight handler stores " 0". The comment in chooseCalendarType depends on the handler running only when the option was not already checked, so the ordering there stays untouched. MyPattern, HolidaySet and the other fields remain in m_state. Only the group and the shades move.

In the command-line code, StateFor goes away. CommandBatchTarget stops initialising m_state from the choices and stops mirroring in selectPattern, selectColour and the kind reset. PrintYear passes a default-constructed AppState. This only works if the printers take the group and shades from CalendarChoices and not from the state, so I still need to check every printer and any remaining reader of those AppState fields. After that, the fields can probably be removed from AppState itself, and the compiler will flag any reader I missed. Separately, the colour error message in readColour can build its list of alternatives from the colour-name table instead of a hard-coded sentence. I will do the same for the output formats, which keeps the names in one place.

The existing tests check f.state.HighlightGroup and f.state.shades. They should instead go through f.window->choices().highlightGroup and choices().shades. These assertions must cover the start-up "0", the per-button groups (" 3", " 5", "C", "G" in the current cases), the " 0" after clicking no-highlight, the reset to "0" after switching calendar kind, and the RdoColor after a shade change. Together they confirm that the window state a user sets is exactly what reaches the printers.

I would also like a command-line check showing that a batch with a pattern and colour still prints the right highlight and shades now that the state starts out empty. That is the path most likely to break silently if some printer was still reading the old state fields.